The wrapping of the ecliptic longitude expression in sunpos does not match the project's formatter output, so format checks flag the file. Reflow that statement to the formatter's layout so checks pass, keeping the computation unchanged.

In sunpos, ecl_lon is built from mean_lon, two sine terms of anomaly, a constant 0.0001134, and a term in sin(omega). Today the statement breaks before the constant, so the continuation line starts with 0.0001134 and ends with the omega term. The formatter would instead pack the constant onto the first line and carry only the final omega term. The code is correct, but the layout disagrees with the formatter, probably because of a configured column limit. That shows up as churn or a failed format check.

I'll take the formatter's line break exactly rather than hand-wrap it some other way, because any other split would get rewritten again. The operands, operators and their order stay identical, so the arithmetic and the floating-point evaluation order don't change. No test needs to change, but the existing sun-position results should still match bit for bit, and a format check run over the file should come back clean.